Several test fixtures each repeat the same loop that copies the delivered HTML report templates into the temporary program folder's Reports directory. The language-file test data rows are also written out inline in a test. This duplication makes the tests tedious to keep in step. Each should live in one shared place in the test support code, and the tests should use that instead of their own copies.

Today each fixture that needs report templates copies them itself. ReportsFixture, ClosingFixture, DayFixture, BookingFixture, VisitFixture and the printed() helper all build a QDir on ZV_REPORTS_DIR, list its *.html files and QFile::copy each one to the folder's "Reports/" path. A change to that rule would have to be made in every copy. The copy belongs to TempProgramFolder, because it already knows its own paths through file(). So I give it a const method copyReportTemplates(sourceDir). It takes the source directory as a parameter, so the support code does not have to depend on the ZV_REPORTS_DIR macro. Each caller passes QStringLiteral(ZV_REPORTS_DIR). The behaviour stays the same as before: the results of QFile::copy are still ignored.

The rows for the "file" and "index" data columns in everyTextReachesItsControl_data are general test data about the delivered language files. I move them into a free function, AddLanguageFileRows(), next to the folder class, so other data-driven tests can reuse them. This needs QTest and QFile in the support source file. The existing tests are the check: they should pass unchanged.